Several tools and tests create MuPDF contexts on their own, each calling fz_new_context with the default store. There should be a single shared way to create an engine context, so that every caller is configured the same way and can be adjusted in one place.

Right now WritePng in this file creates its own fz_context through fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT). The capture bench, the document generator, the encrypted-copy test helper and the FixtureDocument test class do exactly the same. If we ever need a custom allocator, a locking scheme, a different store size or other context setup, each of these copies has to be found and changed, and any one that is missed will quietly behave differently. I'm replacing all of them with a helper in capture/engine_context.h. That is better than a macro or a constant for the arguments, because later setup can sit inside the helper.

WritePng keeps its nullptr check and its cleanup, so the helper has to return nullptr on failure, just as fz_new_context does. Callers still register handlers and callbacks themselves. I should check whether any other fz_new_context call sites remain. A test should confirm that the helper returns a usable context and that the PNG output is unchanged.